When a connection status window is closed just before the application exits, it must be deleted before the status sources it reads are torn down. Today shutdown gets there by flushing every pending deferred deletion in the whole application. That is too broad and relies on Qt's deferred-delete rules. Shutdown should clean up only its own closed windows, in a predictable order.

Right now `ForgetConnectionStatus` clears `m_connectionStatus` when it matches and calls `deleteLater()`, because the dialog's own signal is still running. To make sure a window closed just before exit is gone before `m_connectionStatusSource` and `m_connectionStatusBadges` are reset, `DestroyConnectionStatus` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That deletes every object anywhere that is waiting for deferred deletion, not just our dialogs. Whether DeferredDelete events get processed also depends on event-loop nesting, which I would rather not rely on during shutdown.

Instead I will keep closed dialogs in a vector of `QPointer` and queue a call on `m_ui` that deletes them once control is back in the event loop. `DestroyConnectionStatus` will run the same routine directly. The routine moves the vector out before deleting, so a deletion that closes another dialog cannot change the list while it is being walked. A `QPointer` that has gone null makes `delete` a no-op. If the queued call runs after shutdown, it finds an empty list. Using `m_ui` as the context probably drops the call if the UI object is destroyed first. The header needs the new member and declaration. A test should check three things: a dialog closed right before `DestroyConnectionStatus` is deleted before the sources are reset, a normally closed dialog is deleted only after its signal returns, and unrelated `deleteLater` objects are left alone.